The GDI layer can only build regions from rectangles. Code that hit-tests non-rectangular shapes, such as trapezoid tabs, or frames them has no way to do so. I need CreatePolygonRgn and CreatePolyPolygonRgn, plus the matching CRgn and CDC wrappers, including FrameRgn. The regions must hold exactly the pixels that Polygon fills, under both ALTERNATE and WINDING.

The header has only CreateRectRgn, CreateRectRgnIndirect and SetRectRgn as constructors. Regions are lists of rectangles, so a polygon has to be scan-converted into rows of spans. Rows that come out the same can be merged into one rectangle. I'm making CreatePolygonRgn a one-polygon call to CreatePolyPolygonRgn so the checks live in one place. Those checks return null for a missing pointer, a count below two, or an unknown fill mode. I'm not approximating with a bounding box, because tab hit-testing needs the slanted edges to be right.

For edge cases, sample at pixel centres so a rectangle loses its right and bottom edges, matching Polygon. Degenerate or flat shapes give an empty region rather than null. Shapes spanning a huge number of rows should come out empty instead of allocating without bound. Tests should compare the region pixel by pixel against what Polygon paints in both modes. They should also pin the overlap difference between the modes and the frame sizes.